The conversion run still takes the whole application parameter block plus a folder path just to find the encoder. Standalone drivers like this timing tool have to fake app settings to run it. Conversion should only need to know where the encoder is and how to report a missing one.

Today this driver builds a TAppParams only to set EncoderExe, then passes it with folder.string() into ConversionRun. The conversion layer probably resolves the encoder path from those two values itself. That ties it to app-level settings it mostly does not use. I am switching ConversionRun to take a ConversionState that holds a callable returning the encoder path, a missing-encoder warning callback, and a colour, alongside the existing language, run, probe, output lines, files and log.

I could keep TAppParams and just stop filling it. But then the dependency stays, and every caller still has to build a params object. With callables, the real-run test helper can keep using GetEncoderPath and ShowEncoderMissing with params.PbColor. This tool can return its fixed encoder, ignore warnings and pass a default RgbColor. The lambda captures encoder by reference, which is fine because encoder lives for all of main. A test should confirm the fixed encoder path reaches the run unchanged.